The older login, change-transaction and set-transaction password pages each build their own row fields, submission handling and alerts, with their own row names (topView, midelView, bottomView). Move them onto one shared password-change page so they behave and look alike, keeping their current checks and messages.

Today SetLoginPasswordViewController, ChangeSafePasswordViewController and SafePasswordViewController each subclass ViewController and AlertViewDelegate. Each keeps its own GroupView members and Submission, plus its own viewDidLoad, loadControl, changePassword and fingerTapped. The rows are called topView, midelView and bottomView, while the newer pages, like KT_AddbankViewController, use oneView, twoView and threeView. I'm moving the three older pages onto a common PasswordChangePage that takes a description: title, rows, endpoint, success text, the older look, confirm title and overlay. Each page then overrides check(), and where needed cancelAction, loadControll and the alert handler.

Because of that, the row names change. Top becomes oneView, the middle becomes twoView and the bottom becomes threeView. On the two-row set page, the bottom row becomes twoView. The login-password test has to follow this. After a mismatch and tapping "确定", twoView and threeView should be empty, oneView should still hold "abc12345", and nothing should be sent to /rest/userLoginPwdUpdate. The other test files need the same renaming.